The port-permission test runs the program as an unprivileged user so it is refused access to the device. When the build folder is closed to other users, for example a clone in a private temp folder, that user cannot reach the built program or its library. The test then fails for the wrong reason. The test should pass wherever the tree lives, so it keeps checking the device and group in the message.

Right now ProgramRun always puts TRELMLINK_PROGRAM at the front of argv, so the child runs the binary in place. In PortPermission.IsRefusedNamingTheDeviceAndGroup the child runs as kUser. It already gets data and ini folders opened with fs::perms::all, but nothing opens up the program itself. If any parent of the build folder is unreadable to kUser, exec or loading libkorlink.so fails. Then the run does not end with kExitSetUp, or it gives the wrong error text. Changing permissions on the user's build tree, or on folders above it, would be intrusive and might not even be possible.

I'll add an optional program field to ProgramRun::Options, and ProgramRun will use it in place of TRELMLINK_PROGRAM when set, so other tests don't change. The test copies the program and libkorlink.so, taken from the program's parent folder, into a fresh TempDir. It marks that folder readable and executable for group and others, and runs the copy. This assumes the library is found next to the binary, probably through an rpath relative to the executable; I should confirm that. It also assumes the copy keeps its exec bits and that the TempDir root can be reached by kUser. The test should still expect kExitSetUp and an error that names the device and group.